The legibility check sometimes reports a dot over a word's first tooth as a mark standing out in the blank beside the word, as if it were punctuation. Whether it does depends only on whether the dot's centre lands a pixel inside or past the tooth's edge. A reader takes such a dot for the tooth's own. The check should treat it that way. A dot level with the letters out in the blank, as in "کزین.برتر", must still count as beside its word. This should also let pen 10's allowances be tightened.

Right now besideItsWord works from the word's per-row ink spans. It returns nothing when the mark's centre falls between the word's overall leftmost column and one past its rightmost, or when no letter row shares the mark's rows. Otherwise it measures the centre's distance from the ink in the mark's own rows. Take a dot sitting over a tooth that ends at the word's right edge. If its centre is one pixel beyond right + 1, it escapes the first test. It is then measured against the narrow stroke beside it in its rows, such as kaf's upright far to the left, and so looks far out in the blank. That is only a rounding accident, yet it probably accounts for some of pen 10's tolerated faults. I mean to add one more rule: if the word's ink directly above or below the mark, in its columns, is nearer than the ink beside it, the mark belongs to that letter and yields nothing. I prefer this to widening the right + 1 slack, because any fixed slack would just move the edge case. A mark level with the letters and with no ink under it must keep its horizontal measure, including one half level and pressed against the edge.

To unit-test this, WordInk and besideItsWord have to leave the anonymous namespace. I'll declare them in the header, which then needs glyph_ink.h for Ink plus QRect, map and optional. The test should pin these cases: dot over the tooth with its centre on the edge and one pixel past it; dots in the blank after and before the word; the half-level case; and a mark above the whole word. Pen 10's ceilings for the last category should then drop.